The main window has no working listing, totals or printing commands. The range and alphabetical listings, global search, find-deleted, totals, Print Current Entry, printer setup and eject page do nothing. They should work from the menus, and a print job left open must still reach the printer when the program closes.

Right now frmQIVMain::BindControls wires up the search, utility and media commands but nothing for the View, File and Report listing items. The new handlers (mnuVListRange_Click, mnuVTotals_Click, mnuVPrintEntry_Click and the others) will live in their own listings source file with a matching BindListingCommands, so the menu handlers stay out of the main window file. I call it next to the other Bind* calls. The handlers only forward to MainWindowRules, where the listing logic and output destinations sit.

Print Current Entry can leave a printer document open between invocations. Form_Unload has to flush it, so I call rules_.EndPrintJob() right after the unloaded_ guard. That puts it before StopPlayer and before the catalog is closed. The unloaded_ flag keeps it from running twice when closeEvent and an explicit unload both happen. EndPrintJob must do nothing when no job is open. A test should check that quitting with a pending entry print ends the document exactly once, and that quitting with no job produces no output.